I want to draw on a sprite that lives in a C source file (.h or .c) the same way I draw on a picture file: open it, edit it, save. Today a picture can only be saved to a picture file, a group variable, a grey pair in a group, or two plane files. Saving should write the changed values back into the sprite's arrays in that file and leave the rest of the text as it was. When the new way of writing breaks a hard link, I want the same note that the other shapes give me.

Place::write switches on Shape and sends each of the four shapes to its own writer. The header gains a fifth shape, SourceSprite, along with writeSprite, so write needs a case for it. Otherwise the call drops through to the CannotWrite failure. The sprite writer lives in a separate source file, probably the PlaceSource.cpp that the header names. That writer has to report hard links broken by its new-file write, and the helper for that, linksBroken, currently sits in this file's anonymous namespace, where other files cannot reach it. I am turning it into a private static member of Place and declaring it in the header. I prefer this to copying the function, because then the note stays word for word the same in every shape. Because it becomes a member, Place::tr becomes plain tr. The closing brace of the namespace moves up, right after shownPath, which the helper still uses from outside the namespace.

Tests should check a few things. Saving an unchanged sprite must leave the file alone, with the same identity as before. A changed sprite should rewrite only its literals. A sprite that vanished or raced in from another program should stay unsaved. The title should read like "ship.c [ship]". A source file that has hard links should produce the links-broken note.